After the CMOS sensor monitor dialog closes, the scanner record keeps the monitor's scan kind, resolution and samples-per-pixel. A later ordinary scan then reads with the monitor's dark or LED purpose code and mode. Closing the monitor should restore those read settings while leaving the adjustment values it set in place.

Right now OnInitDialog reads scanner.Record() to seed the resolution combo, and the monitor's own reads overwrite the record's scanKind, xResolution, yResolution and samplesPerPixel. OnDestroy only stops monitoring and unchecks kIdMonitor, so whatever the monitor last wrote stays in the shared record. The next normal scan therefore inherits a purpose code meant only for dark or LED reads. Restoring the whole tagSETTING on close would be simpler, but it would also wipe the adjustment values the user tuned in the dialog, and those are meant to persist. So I snapshot only those four read fields when the dialog opens and write them back in OnDestroy, after StopMonitoring so no read is still in flight.

The header needs a small member struct to hold the snapshot. The test should set samplesPerPixel to a non-default value such as 1 before opening, run the colour 300 dpi scenario, and check that scanKind, xResolution and samplesPerPixel match the values from before.